The time conversions have convenience forms that take no zone and quietly read the computer's current rules on every call. In a scan or a listing that converts many times, each one may follow a different TZ value if the environment changes midway, so one report can mix zones. Callers should read the rules once for a piece of work and pass them to every conversion. The zone-less forms should go away, and the tests should say which rules they use.

Today the times namespace offers UTCToLocalFileTime, LocalToUTCFileTime and UTCToLocalUnix twice: once with a ZoneRules argument and once without. The zone-less forms just call the explicit ones with GetZoneRules(), and that function reads the rules again on every call. A caller such as the dates command's PrintText or PrintJson converts each recording's last-write time through the zone-less form. Each line of output can therefore fetch the zone separately. The same holds for anything that lists EPG events during a scan. It is cheap to write but gives up consistency, and it hides a repeated environment lookup.

I'd rather take the shortcut away than keep it beside a cached variant. If it stays, new code will keep reaching for it. Instead I drop the three overloads from both the header and the implementation, and I extend GetZoneRules' comment to say it should be read once per piece of work and passed on. Without the overloads, the compiler finds every caller. RunDates reads the zone once and hands it to PrintJson and PrintText. The EPG session probably needs a zone_ member that is refreshed at the start of each Scan, and its event listing still needs a look to make sure it uses that member.

The tests in GetZoneRules still check that the function follows TZ on every call, including Sydney, an empty TZ, and bad zone texts that fall back to FallbackZoneRules. They keep their expected local times: 14:00 for Central Europe in July, 22:00 for Sydney, and one hour ahead in July and none in January for the fallback. They now pass GetZoneRules() explicitly inside each ScopedEnv block, so the rules they use are read under that block's TZ.